Demo names built from the user's prefix and time pattern can run past what Quake 3's record command keeps, and the game silently truncates them. That can cut off the time stamp, which is what tells demos apart. Names should fit within the game's limit, keep the time part whole, and still be told apart when two names would otherwise collide.

Right now MakeDemoName concatenates the prefix and the formatted time, then replaces forbidden characters byte by byte, with no length bound at all. Quake 3 keeps at most 63 bytes of a name, so a long prefix leaves the time stamp to be truncated by the game. I'm adding an optional number argument that appends "-2", "-3" and so on, so a caller can tell apart names that would collide. The combined limit applies to the prefix, the time and that suffix.

Since the time and the number are what distinguish demos, the prefix gives way first. When the tail alone reaches the limit, I keep its end, so the seconds and number survive. Cuts must respect double-byte code pages, so I go through CharSize with FitHead and FitTail instead of plain substr. The forbidden-character pass also needs to step by whole characters, so a trail byte equal to '\' is left alone. The tests should pin the exact lengths: a 49-byte prefix stays untouched, a 70-byte one drops to 49, number 12 leaves room for 46, and an oversized pattern keeps 57 or 55 dashes. Every name must stay within kMaxDemoNameBytes.